Tab order in the tool windows does not match what the window shows. Only a few calculators list their own Tab chain by hand, and those lists go stale when controls are added or moved. Every other window falls back to the order in which its widgets were created. I want Tab to follow the window's reading order everywhere: each panel from top to bottom, the controls of a row from left to right, then the command strip. A table or text box should be a single stop. A control that is hidden or locked now should still keep its proper place once it becomes usable.

Today a calculator opts into a sensible Tab order by calling SetTabChain with a hand-built list of fields. ToolForm then appends CommandStripControls (New Problem, the two units toolbar buttons, Print, Close) and chains them with setTabOrder. CurveCalculations builds its list in OrderTabs: tick box then entry, row by row. VerticalSightDistance passes the two grades, Lock Grades and the two second-stage entries. Any window that never calls SetTabChain keeps Qt's default, which is creation order. The hand lists also silently leave out anything a calculator adds to EntryExtras or ResultExtras later, such as the results table.

The layouts already hold the visual order, so I derive the chain from them instead of from per-window lists. I considered sorting widgets by screen geometry, but hidden widgets have no useful geometry. The second stage of VerticalSightDistance is hidden at load and must still slot in correctly once it is shown. Walking the layout tree handles that naturally. Box layouts give their item order. Grid layouts are read row by row through itemAtPosition. Nested layouts and the layouts of child widgets are entered in place. Hidden widgets are kept. I include any widget whose focusPolicy is not NoFocus, so a read-only entry that takes focus only by click keeps its slot for when it is unlocked. A QAbstractScrollArea is one stop and its insides are not entered. A spanning grid item shows up at several positions, and seen-sets for widgets and layouts keep each widget to one stop and guard against revisiting a layout.

The walk starts from the form's own layout and runs in Load after OnLoad, so calculator-specific additions are already in place. OrderTabsByLayout is public, so a window that rearranges its controls later can call it again. This relies on the command strip sitting after the panels in that layout. The units buttons also have to be reached through the toolbar's own layout. I still need to confirm both, because the expected walk lists tbarUnits(miEnglish) and tbarUnits(miMetric) as stops. CommandStripControls and SetTabChain go away, along with CurveCalculations::OrderTabs, its declaration, and the SetTabChain call in VerticalSightDistance.

Although the table is now one stop in the chain, Tab inside it still moves between cells. So Grid needs a way out: Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous widget instead. While in VerticalSightDistance, I also wrap the Lock Grades click in KeepPlaceWhileResizing, since showing the second stage can grow the window.

The test should pin the full round after locking. Starting from dxSpinEdit1(3), the walk goes to dxGrid1 once, then btnNewProblem, both units buttons, btnPrint and btnClose, and then wraps to dxSpinEdit1(2). The locked grades should not appear. btnLockGrades is filtered out of the comparison, since it appears in the walk only while enabled, in its place below the entries.